A playlist fetched under a path that does not name one (a general fetch whose answer turns out to be a playlist) skips the playlist budget's gate while its body arrives. It is counted only once it has arrived whole, so it lands even when the budget is already full. Such a playlist should wait for room as its body comes in, as any playlist does, and go on once room frees. Resources that are not playlists, such as keys, must never wait for playlist room. Without this, general fetches can push playlist work past the budget's bound.

Today `HTTPLoader::load` installs `request.bodyGate` only when `load.playlistWork` is set, and that is the case only for fetches asked for as playlists through `requestPlaylist`. A general fetch has no work when it starts. Only in the completion, when `PlaylistContent::looksLikePlaylist(response)` says the whole answer is a playlist, does it call `PlaylistWorkBudget::shared()->begin()` and `holdExactly` the size. By then every byte has already arrived without asking the budget. The budget is overshot by exactly the playlists that come under other paths.

I can't gate every general fetch from its start. A key or a segment would then wait for playlist room it never uses, and the budget would count bytes that are not playlist work. The decision has to come at the first piece of the body, when the head and the first bytes are known. The HTTP request is gaining a hook that is asked once at the first piece with the head and that piece. Returning false drops the gate for the rest of the body. I'll build a small check from it: a partial `HTTPLoader::Response` with the status, the MIME type, and at most the first 16 bytes. That is enough for "#EXTM3U" after a byte order mark. I then ask the same `looksLikePlaylist` that the completion uses, so both judge the same way. Only when it says yes do I `begin` the work, and the gate then applies from that very piece on.

The work doesn't exist when the gate lambda is built, so the gate, the first-piece hook and the completion share one holder: a shared pointer to a shared pointer. The hook fills it on the client's thread. The gate dereferences it, and it is only consulted once the hook has said the gate applies. The completion moves the pointer out, which is fine because it runs after the body's last piece. A fetch asked for as a playlist starts with its work already in the holder and never gets the hook, so its behaviour stays as it is.

While here, `begin` takes an origin, so the budget can share room per "scheme://host:port". I'll read the origin from the URL with `CurlUrlReading` and fall back to an empty string if it doesn't parse. `requestPlaylist`, the new first-piece path and the completion fallback all pass it. The completion fallback stays, because a first piece of only a few bytes may not show the marker. Such a playlist is still counted when whole, and the comment says so. Fetches of playlist kind also get their own minimum byte rate and window through the request's new low-speed fields. Time paused for the gate then doesn't count against them, and a stalled playlist still ends.

Edge cases. The first piece can be shorter than 16 bytes, so I clamp to its size. The `taken` arithmetic is unchanged, and for a general load `playlistBytesTaken` is probably zero, so every piece asks the budget. For a non-200 answer, whether `looksLikePlaylist` rejects it needs a look. Either way, the completion's branch is unchanged.

The test should fill the budget: one work held beside it, another holding `kMaxPlaylistBytesInFlight`. It then starts `requestGeneral` on a playlist served as text/plain, checks that a plain key still loads without `playlistWork`, and checks that the playlist hasn't completed within a short wait. It then frees the filling work and expects the playlist to arrive with `playlistWork->held()` equal to its data size.